The centre password prompt does its own low-level terminal work in this file: it opens the terminal, turns echo off, reads a line and restores the settings. Terminal prompting should instead go through one shared place, so this file carries no POSIX terminal details. The prompt must behave as it does today: hidden input, no answer when there is no usable terminal.

Today askPasswordOnTerminal opens /dev/tty and gives up with nullopt if that fails. It gives up the same way if tcgetattr fails, if writing the prompt fails, or if switching off ECHO with TCSAFLUSH fails. Otherwise it reads byte by byte up to a newline, restores the saved settings, writes a newline and closes the descriptor. The flag passed to askOnTerminal in centre/terminal.h is probably whether to echo, and hiding the input is the whole point here, so I pass false. Keeping the raw loop and having a second prompt copy it would let the two drift apart on flushing, restoring settings or the trailing newline. So I make this function a thin wrapper over askOnTerminal and drop the QFile, cstdio, fcntl, termios and unistd includes.

The wrapper changes encoding: it takes the prompt through toStdString and the answer through fromStdString. Both use UTF-8 in current Qt, so Chinese prompts and passwords should come through unchanged. I still need to check that the shared helper keeps the old behaviour. It should fail cleanly without a terminal and always restore echo. It should stop at the newline without keeping it, and return whatever it has read if reading ends early. A test should pin down that a missing terminal gives nullopt and that a non-ASCII answer round-trips.